The vector arithmetic for sketch geometry is written out by hand in more than one validation file: the geometry checks compute point distances and squared line lengths from raw coordinates, while the constraint checks keep their own private vector type and helpers. I'd like one shared set of plane-geometry helpers used by both, so measurements agree and stay overflow-aware. The number-formatting include also needs updating to the consolidated header.

Right now the geometry checks have their own `distance` helper, which calls `std::hypot` on the coordinate differences. `check_line_lengths` fetches both endpoints, forms `dx` and `dy`, and compares `dx * dx + dy * dy` with `kZeroLengthSquared`. The constraint checks do the same sort of thing through a local `Vec2` with `cross`, `dot` and `norm`. I'm moving that vocabulary into a shared plane-geometry header and having this file use it. Points become vectors through `position`, `distance` becomes `hypot_norm` of a difference, and the zero-length test becomes `squared_norm(d) < kZeroLengthSquared`.

I'm keeping the squared comparison rather than switching to a length: the threshold is already squared and the strict `<` must not move. A NaN coordinate still compares false and goes unreported, which matches the documented policy for sizes. For huge coordinates the squared length may overflow to infinity, but infinity is never below the threshold, so no false zero-length warning results. Distances should stay finite as long as `hypot_norm` is hypot-based, which the new far-flung distance test in the constraint checks pins down. The subtraction order (p2 minus p1) and every warning message stay the same, so the existing geometry-check tests should pass untouched.

The number-format header include changes to the new name here and in every other file that uses it, including the bindings and the tests. I'm also adding a short file comment describing the passes.